The check-records command looks only at the record tables. A scale coefficient edited by hand in the settings file goes unnoticed. Such an edit needs nothing but a text editor and the program's codec, no key. It makes every weight wrong, for example 5 % light, and yet the command reports that nothing was changed behind the program's back. The command should compare the calibration in effect against what the program last sealed. It should name a coefficient that differs, with its old and new values. It should also report when there is no calibration seal at all. In both cases it should exit with 1.

Storing trains again must not quietly accept the edited value. Users also need a way to point the command at the settings file when that file is not in the folder above the tables.

Today runCheckRecordsCommand accepts --db, --key and --heads. It finds the settings file with settingsFileAbove(folder) and derives the key and heads paths with sealPathsBeside. It then verifies each table's seal chain and prints "Записи не изменялись в обход программы" when nothing turned up. The settings file is used only to locate the seal files and is never read. A hand-written ak[0] therefore passes silently, even though it affects every weighing stored afterwards.

My plan is to have the command read the calibration the program would actually run on, using calibrationValuesOf(settingsFile). I compare that with a calibration seal kept beside the settings file, at beside.calibration, signed with the same key. The comparison lives in a shared check, checkCalibrationSeal. RecordsIntegrity in the application can call the same check, so the GUI start-up and the CLI give the same wording. I report after the table findings. A calibration finding sets found, so the command exits with 1. The clean message prints only when neither tables nor calibration raised anything. If the settings file cannot be read, I throw, because that is an error rather than a verdict.

I prefer a separate seal over folding the coefficients into the table seals. Storing trains reseals the table chains, and that reseal would absorb a hand edit. The test has to show that a replay into the tables leaves the finding in place.

There is an edge case around a missing seal. On a fresh installation, the application seals the calibration when it starts, but only if neither the calibration seal nor the heads file exists yet. Once chain heads exist, a missing calibration seal is a finding of its own. So the check has to know whether the heads file exists. I pass QFileInfo::exists(headsPath) through, and --heads overrides which file that is.

I am adding --ini because the settings file is not always in the folder above the tables. The settings file chosen then drives sealPathsBeside, so the key and calibration seal are found beside it.

In the existing test, the folder now needs a calibration seal, or it would report a missing seal. It gets one written with writeCalibrationSeal from the default values read out of the settings file there. In the new test, I save settings with saveIni and store trains, then expect the clean message and exit 0. Next I edit ak[0] to 1900000 by hand. I expect exit 1 and exactly "Калибровка изменена в обход программы: ak[0] 2000000 → 1900000". The same result must hold again after another storeTrainsInFolder. I also check --ini with an unrelated --db folder. Finally I delete the seal and expect exit 1 with "Калибровка не опечатана: нет файла" followed by the path.